The format tests don't check bytes just outside the digit range ('/' and ':'), other punctuation beside digits, or control bytes below 0x20 that are not white space. They also lack short lists whose first number is a run of 15 or 16 digits followed by more numbers. The kernels' classification and run weighing can go wrong exactly at these edges, so the tests should pin them down.

The vector kernels now classify bytes by compares rather than lookups: a bias moves a range to the top of the signed bytes and one signed compare checks it. An off-by-one in a bias or floor would misclass the byte just below '0' or just above '9', or a control byte that is not white space. The existing cases cover NUL, 0x80 and 0xff beside digits, but not '/', ':', '!', '#', ';' or bytes such as 0x0e, 0x0f, 0x10 and 0x1f. I add cases where each such byte sits next to digits. Each ends the list, so the sum stops at the number before it: "5/6" gives 5, "9:1" gives 9, and a leading 0x0e gives 0.

The mark scan is exact only for runs up to 16, and some kernels weigh runs by lookups only up to a fixed length. I add a 15-digit run and a 16-digit run, each followed by another number. The expected sums show what these lengths do mod 2^32, and they check that the number after the long run is still read. A negative 15-digit run before a comma, and a plain list of small negatives, cover the sign path across separators.